Puzzle moves in Portuguese are read with the wrong grammatical gender for feminine pieces. We hear "dama preto" and "torre branco", while the position description already says "torre preta". Castling comes out as raw notation, "O-O Branco". Spoken puzzle text should agree in gender and state castling in plain words, so listeners hear consistent, natural sentences.

Right now PuzzleMoveWords passes the board's move description straight through MoveTextInWords. That text always uses the masculine colour words "branco" or "preto", whatever the piece, so a queen or rook move comes out as "dama preto de D8 até G5". Castling arrives as the record's own notation, "O-O Branco" or "O--O preto", and is read out as symbols. My fix stays local to the puzzle wording and leaves the shared describer untouched, because its notation probably feeds the board's record elsewhere. I check for the long castle prefix "O--O" first, though the short prefix "O-O" would not match it. Castling then becomes a sentence worded with the side to move ("brancas" or "pretas"). For queens and rooks I switch the colour word right after the piece name to its feminine form.

Other tests need the same wording update: the solution strings in the puzzle session and hint tests, the castling case in the start-of-puzzle test, and this window test's "Último lance das pretas: dama preta de D8 até G5". A test should confirm that captures and promotions keep their existing text, and that kings and pawns stay masculine.